The program now keeps a remembered login, and its password goes to a keyring when one is available. Users can't easily clear it, because it may live outside the settings file. They want to run the program with `--forget-login` so it forgets the remembered login and exits without opening any window.

Today main builds the Program from the parsed arguments and registers the windows. It then either writes a snapshot when `--snapshot` is given or starts normally. The login window no longer reads the username and password straight from the settings store. It asks `program_.rememberedLogin()`, which may answer from a secret store or from the settings file. That means a user can no longer clear the login by editing one file. The cleanest answer is a command-line switch that goes through the same Program object, so it reaches whichever place actually holds the login.

I'll check the switch right after `registerProgramWindows`, before the snapshot handling, and return its exit code directly so no window opens. The forgetting itself goes into a small helper in app, next to the window registration, which keeps main thin. The remembering is asynchronous, so the helper probably needs to wait for the store to answer before it returns. A test should check that both the settings values and any keyring entry are gone afterwards.